Reading a file's tags is slow and needlessly heavy. Every time tags are read for the playlist, the file is first opened by the audio decoder as if it were about to be played. Only then is it read a second time by TagLib to get title, artist and album. For a large folder of ordinary tagged MP3s or FLACs, that means two opens per file and decoder work that serves no purpose. Tag reading should be fast, so folders load quickly. Files TagLib cannot fully describe should still get the same title, artist, album and length as before.

Today TagReader::Read always starts with AudioDecoder::OpenFile and takes the length from LengthFrames divided by kOutputRate, converted to days. If the decoder fails, it returns empty tags. Only afterwards does it open the file again with TagLib::FileRef, with audio properties switched off, and read title, artist and album. Any field still empty is then filled from the decoder's own Tag lookups. So every file that plays is opened twice, and the decoder open, which is the expensive one, is never skipped. TagLib can already give the length from headers alone, such as a frame header, a Xing block or a stream-info block.

I want to reverse the order. I'll open with TagLib first, through a CachedFileStream over the encoded path, with audio properties requested at Fast accuracy so nothing is decoded. If TagLib gives a positive lengthInMilliseconds and at least one of title, artist or album is non-empty, I'll set Length from milliseconds converted to days and return. I'm not trusting TagLib's length alone, because an untagged file may still carry tags in its container that only the decoder reads. I'm not trusting its tags alone either, because without a length the row would show zero. In either of those cases I fall back to the decoder, as today.

One edge I'm choosing on purpose: if the fallback decoder fails to open, I return a fully empty result and drop any tags TagLib found. A file that does not play should not appear tagged, which matches today's behaviour of returning nothing when the decoder fails. InstallHandlers still runs before any TagLib use. CachedFileStream needs its header included, and it probably has to exist or be checked. Tests should pin down three things. A tagged MP3 with a Xing header gets its length without the decoder. An untagged file still gets the decoder's length and container tags. An undecodable file with ID3 tags yields empty tags.